The fit figures the programs report (RMS and largest level error against the target) describe the equaliser as fitted in double precision. What the subwoofer actually runs is different. The upload writes fixed-point coefficients, with each numerator scaled by its shift. For models that hold the overall gain in the last band, the gain is folded in there. The reported figures should describe that delivered equaliser instead: the averaged measurement through the stored coefficients, compared with the target at the measurement's own points inside the fit band. When no block could be written, or there is no fitted equaliser, model or target, there should be no figure at all.

FitEqualizer works out the fit band inline. The low edge is minEqFreq when hpOrder is non-zero, otherwise fitLower. The high edge is fitUpper capped at 250 Hz. It then hands the two curves to FitEqualizerCurves. Any error figure built on that outcome uses the unquantised bands. The block BuildUploadImage produces carries Q15 numerators, Q31 denominators and a 16-bit shift, and on some models the gain lives in the last band. So the reported number can differ from what the hardware delivers. In the worst case a block cannot be written at all, and a figure is still shown for it.

I'll pull the band computation out into FitLimits so the fit and the error measurement use the same limits. Then I'll add DeliveredResponse. It looks up the model and requires eqSampleRate > 0, eq.valid == 1 and a first result. It also requires BuildUploadImage to succeed, so the figures only exist for something that can be uploaded. It copies doc.eq and folds the gain into the last band when model->gainInLastBand is set. It rounds the coefficients through their fixed-point forms and back, which is StoredSections, next to ToQ15/ToQ31. It then multiplies a magnitude/phase clone of the measurement by the linear gain and the cascade magnitude at ω = 2πf/fs.

When the gain is folded, written.gain should be zero afterwards, so applying pow(10, gain/20) does no harm. Whether FoldGainIntoLastBand really clears it still needs a look. Otherwise the gain is applied as it stands, since the level control supplies it. DeliveredFitError returns nothing without a target, then uses CompareLevels over FitLimits.

The alternative would be to decode the uploaded bytes directly, as the simulator does. But that ties the wizard to the block layout. Rounding the EqResult values gives the same numbers, and the simulator can serve as the independent check.

The test should fit room 1 for a model with the gain applied separately and for 0x100 at −12 dB. It decodes the block with Sim::DecodeEqualiser and computes RMS, maximum and point count by hand over FitLimits. It then expects DeliveredFitError to match within 1e-9. It should also pin two refusals. One is that an erased EQ gives nothing. The other is that a positive gain folded into 0x100's last band overflows the numerator: the upload refuses it, so there is no figure.